When a connection is ended because an acknowledgement never came, the client answers the held publishes with failure. If a delivery handler retries by publishing again from inside that failure answer, the new publish is queued behind the others and answered false in turn. The answering can then go on indefinitely and the client never reconnects. A publish made from within such an answer should be refused at once, so the answering ends and the connection is made again.

Today, when `publish` finds the connection down while `state_->answeringFailures` is set, it pushes the new publish onto `state_->failing` and returns true. This keeps handlers running in the order the publishes were made. `answerFailures` pops entries one by one and calls each handler with a false Delivery. A handler that publishes again therefore adds a new entry to the same queue it is being drained from. A naive retry handler keeps refilling it, so the loop probably never empties and reconnection waits behind it. I only want to refuse the publish when it comes from one of those answers on the same client. A different thread, or a handler of another client, should still be queued in order, as the header comment promises. So I'll keep a thread_local pointer, `answeringHere`, that is set around each handler call with `std::exchange` and restored afterwards so nested clients stay correct. `publish` skips the queueing branch when `answeringHere` equals `state_.get()`. It falls through, and the publish is refused as it would be on a connection that is down. The header comment on `publish` should say this.

The test drops acknowledgements with `endpoint.dropPublishes(true)` and sets short late and limit options. It publishes once with a retry handler that publishes again on failure, capped by a bound so that a looping client still ends the test. It then waits until an answer has run, a second connection exists, and the client is connected. It should pin down exactly one answer and exactly one refused publish.